The similar-photos benchmark reports only timings and the process's peak memory. That cannot show whether running the same photo-library search many times in one process keeps growing its resident memory. A long-running app that searches again and again would suffer from such growth, and peak RSS hides it. I want a mode that runs the search a chosen number of times over a given folder. It should print the current memory before the first search and after each one, so any step-wise growth is plainly visible.

Today main always builds trees or uses the counts from argv. It measures memory only through peakRssMb, which reads getrusage's high-water mark. A high-water mark cannot tell a leak from a large first allocation. After the first search it just stays flat or rises, and I cannot see whether search N leaves more behind than search N-1. So I need the current resident size, not the peak. On Linux the simplest source is the VmRSS line in /proc/self/status. I read it with QFile, take the number after the label, and divide kB by 1024 to get MiB. If the file cannot be opened or the line is missing, I return -1. That way the mode degrades instead of failing on systems without procfs.

The repeat mode runs SimilarPhotos::find on the given folder, with the same threshold and limit each time (0.25f, 50000) and a fresh ScanProgress per run. After each run it prints the search number, the group count, the elapsed ms from Bench::elapsedMs, and the RSS. It flushes stdout after each search's line so progress shows during long runs or when piped. It also prints one RSS value before the first search as the baseline.

Dispatch goes at the top of main, before the counts parsing. It fires when argc > 3 and argv[1] is "repeat", so the existing "counts twelveMegapixelPrints" usage stays as it is. The repeat count uses std::atoi. A bad number gives zero iterations, which is harmless. The usage comment gains the new form. What I look for in the output is RSS levelling off after the first search or two, not climbing steadily with each one.